The folder benchmark times get_file_tree only as an in-memory value, but the bridge receives the tree written out as text. The cost of producing that text is never measured, so the "within 2x of find" target for the depth-3 tree of 100,010 entries can look met even when the path the bridge actually uses is slower. I want the benchmark to also time the text form against the same find command, under both warm and cold caches. It should report the answer size and entry count for that form, and give a separate met/not-met verdict for the value and for the text.

Today `measure` takes a generic `Call` but hard-codes the result as `Json`. It holds the last run's answer in a `Json answer`, resets it between runs with `answer = Json()`, and afterwards derives `answer_bytes` from `answer.dump().size()`. It counts entries through either `answer["items"]` or `count_nodes(answer["tree"])`. The API's text-returning tree call gives back a `std::string`. If I pass that in, the string gets stuffed into a `Json` as a JSON string value. Then `contains("items")` is false and the tree lookup on a string value won't give a tree. So `measure` can't take the text call as it stands.

I'll let the answer's type follow the call: `decltype(call()) answer{}`, reset with `answer = {}`, which works for both `Json` and `std::string`. After the loop, an `if constexpr` on `std::is_same_v<..., std::string>` branches. For text, the byte count is simply the length of the text the bridge would get, and the text is parsed into a `Json` only so entries can be counted the same way. For a value, I move it into the local `Json` rather than copying a 100,000-entry tree, and keep `dump().size()` as before. I considered parsing inside the timed lambda, or writing a second `measure` overload. Parsing in the timed lambda would charge parse time to "ours". A second overload would duplicate the alternating-run and cache-dropping logic. The compile-time branch keeps one loop.

One detail matters for the figures. `peak_kb` is read from `VmHWM` before the parse, so the memory the benchmark spends re-parsing the text for counting doesn't inflate the reported peak. The parse itself sits outside the timed region. Only the answer from the final run survives, as before. For text, the byte count reflects the actual string length, so it may differ from a `dump()` of the value if the formatting differs. That's intended, because the text is what gets sent.

In `main` I add a third lambda for the text walk with the same path and depth 3. It is measured with the same `tree_find` arguments in each cache state. The printed labels say "as a value" versus "written as text for the bridge". The target line changes to report both verdicts. Anything that scrapes the old single "tree target ... : met" line probably needs a look. A check should confirm that the value and text runs report the same entry count for the tree, and that the text run's byte figure equals the returned string's length.